Scripts cannot use the exchange side of the program: Copy, Cut and Paste through the mail box, listing the chains of the marked entities, and exporting or importing common-geometry files. Today any of these words ends the script with "unknown command". The commands should be available under the names maildir, copy, cut, paste, chain-marked, export (with an optional nest) and import. A script should get its own mail box by default, so it never overwrites the running program's exchange files. Without this, the mail-box workflow cannot be scripted or tested without the GUI.

The script runner builds a Session around a TWorkspace. It opens the undo list in a private directory, with the snapshots named after the process id, so a script never touches the program's mail box. TCommandRunner dispatches each first word through a chain of comparisons and returns kScriptUsage with "unknown command" for anything it does not recognise. The workspace now keeps a mail directory of its own and registers the exchange commands. The window already hands these commands to the workspace and turns on the Exchange feature. The script runner is the one caller that still has no way to reach them.

For copy, cut and paste I want to call the same CopyMarked, CutMarked and PasteMailBox helpers the menu uses, so that scripts and the GUI share one code path. I will not re-implement any file writing here. The runner only turns a TExchangeOutcome into a stop. A disabled outcome is a misuse of the command, so it goes through Bad. An outcome that is not done carries a message and becomes kScriptFailed. Paste is different. Being disabled there means the mail box has no exchange::kMailDat, and that is a failed step, not bad usage, so the message names that file. A paste that is not done and has an empty message is not an error, so I let it pass. Import goes through the workspace's ImportToActiveLayer without zooming. I record an "Import" action only when something was actually imported. The workspace comment says a damaged or empty file changes nothing, so there is nothing to undo in that case.

The mail box defaults to privateDir, next to the undo files, which matches the existing comment's promise that the program's mail box stays untouched. The new maildir command resolves its argument and creates the directory with platform::EnsureDirectory. If that fails it reports the strerror text. It then points the workspace at the directory, so a script can deliberately share a mail box when it needs to. One thing needs a look: when privateDir is empty, the mail directory is set to an empty string, and I should check what Copy does with that.

Export takes a file name and optionally the word nest. Any other shape, including a second word that is not nest, gets the usage message. Export is refused when MarkingShown is false, which matches the window's rule that nothing counts as marked without the marking frame. It calls exchange::ExportMarked with the mark and chain groups and passes nest as Args(2). If writing fails, it reports r.message, or the strerror of r.result when the message is empty. chain-marked prints one line per chain: its index, its layer, whether it is closed or open, and each entity id with + for forward or - for backward. That gives tests a stable text to compare.

The new includes also matter. exchange_commands.h is needed, and std::strerror needs <cstring>, which the file probably already includes for other messages; I should still check. The exchange namespace names arrive through the workspace header.

The tests should cover these cases. copy or cut with nothing marked stops with a usage error. copy followed by paste doubles the entity count, and the pasted entities stay marked. paste with an empty mail box fails and names the mail file. An export followed by an import in a fresh drawing restores the geometry and leaves "Import" as the undo label. A bad export argument and an uncreatable maildir each give their own messages. The chain-marked line format should be pinned for a closed outline. Finally, by default the script's copy must not create files in the configured mail box.